Reading the Onyx system section wraps the whole parse in a catch for file exceptions and turns any of them into "section unreadable". That hides real read faults as malformed data. It can also reject a file whose section simply ends at the end of the file, for example right after the address pairs, even though everything present was valid. Reaching the end of the data should be an ordinary outcome that the parse handles through its existing defaults. Genuine file errors should reach the caller instead of being silently turned into a false result. Other section readers are moving the same way.

Today `CSystemOnyx::ReadSection` clears `m_panelAddresses`, reads the `FBFOption::BitCount` option characters, then the line with system address, panel count and flags. It then collects "id,address" pairs until a line does not match, and finally reads an optional line of five numbers for leading zeros, digits and representation takeover. Everything sits inside a try block whose catch for `FileException` returns false. Any `FileException` thrown by `ReadTrimmedLine`, `ReadLine` or `GiveBackLine`, anywhere in the section, becomes the same answer as a genuinely malformed line.

The catch is the problem. If the line readers signal running out of data by throwing, which the old loops elsewhere guarding on `GetPosition() < GetLength()` suggest, a section that ends at the end of the file is probably rejected. That would happen even after all the pairs were read. The same catch also hides real I/O faults. The sibling readers in other files are dropping their catches and now read lines through a form that reports the end of the data as a plain result. The intent is that the end of the file is ordinary control flow, not an exception.

So here I remove the try/catch and keep the parse exactly as it is. This reader still calls `ReadTrimmedLine(file, raw)` and `ReadLine(file)` in their existing forms, and I rely on their outcome at the end of the file. A blank result fails the `%d,%d` scan and ends the pair loop. It is not a header, and it fails the five-number scan, so the defaults apply: no leading zeros, `SetDigits(2, 5, 2)`, no takeover. The result is true. Whether those helpers really stop throwing at the end of the file still needs a look. If they do still throw, the exception now propagates to the caller, and that caller has to be checked. I chose not to rewrite this reader around the boolean line-reading form the others use. Its logic runs line by line rather than in a loop guarded by file position, and each step already handles a missing or blank line by falling through to a default or a header check.

Some edge cases stay as they are. A short read or a character other than '0'/'1' in the option bits still returns false through the `Read` count and character check. A first line that is a header is still given back, and the result is false. Fewer than three numbers on the values line still fails. Fields assigned before a later failure stay assigned, as before. Clearing `m_panelAddresses` at the top still keeps a second read from doubling the pairs. `m_assignAddressToTexts` is still recomputed after the pair loop, so more than one pair forces it off.

Beyond this file, every caller of the section readers needs checking. Once the catches go, any exception that can still come out of the file layer now reaches them, and the dispatcher should handle or report it deliberately.

Tests should pin down several cases. A section that stops right after the values line at the end of the file returns true with no pairs. One that ends after the pair list returns true with the default digits. A header after the pairs is given back so the next section reads correctly. Truncated option bits return false. Reading the same section twice gives one copy of the pairs.